Backups of a radio's settings are saved automatically to a backups folder, but there is no way inside the app to see them or load one back. Users have to dig through the folder by hand and open files one at a time. I want a backups window that lists the saved backups newest first and opens the selected one into the current document. If the chosen backup file has vanished since the list was built, the user should get a message and the document must stay unchanged.

Today the backup side can write a settings backup through Backups::saveSettings, which takes the document data, texts, a radio name, an output path pointer, a folder and a timestamp, and Backups::folder() gives the location. Nothing in the GUI reads that folder back, so the only way to restore is to open a file manually. I plan a TBackupsWindow built from the same AppContext the other windows use. It lists the backups in the folder sorted by time with the newest first, and it offers an open action that loads the selected file into the document and emits a loaded signal so other views can refresh.

For testability I give the window small accessors: refresh(), count(), pathAt(row) and selectRow(row). ButtonOpenClick returns a bool, so a test can check success without poking at widgets. Sorting should use the backup's timestamp and not alphabetical file order, because two backups of the same radio differ only in time. The open path has to handle a file deleted after refresh. In that case it reports through the prompter and returns false before touching the document, so a failed read never leaves a half-applied state.

The test clears the backups folder first and again at the end so it doesn't pick up stray files. It writes two backups of the same radio a day apart, the older one with a distinct value in channel 3, and checks that the list order is newer then older. It then opens row 1 and expects no prompter messages, exactly one loaded emission, and the old channel-3 value in the document. After deleting the newer file, opening row 0 must fail, produce one message and leave the data equal to what it was before.